The GPI modifier writer keeps its own copy of the rule for matching a child's "Id" or "id" number, apart from findChildById, so the two can drift apart. Callers that must test each element, not just find the first match, should apply exactly the same rule, including its handling of id -1.

Today findChildById holds its matching rule inline. A child matches when its "Id" equals the number or its "id" equals it, and id -1 also matches a child that has neither attribute. The modifier writer's holdsId repeats the first two cases but not the -1 case. Its Ids are 2 * slot, with slot from firstSlot to lastSlot, so -1 never arises there and the results agree. Still, it is a second copy that nothing keeps in step.

I'll move the test into a free function, hasId, declared in the header next to findChildById, and have findChildById call it for each tagged child. Exposing only findChildById is not enough, because slotIsFree has to look at every MODIFIER holding an Id, not just the first. In findFreeModifierId, the hand-written next-element loop can become repeated findChildById calls that remove each holder until none is left. That loop ends because every pass removes a child, and the extra scans cost little on so few children. A test should pin down that a child numbered only by "Id" does not match -1, that a child with neither attribute does, and that a child whose "Id" and "id" differ matches either number. It should also check that every duplicate holder of a freed Id is removed.